The step that turns a page image handed back by the engine into a bilevel page holds its own copy of the rules for reading samples: which bit depths and sample counts are accepted, how RGB is weighed to grey, where the dark threshold sits, and how rows are checked against the buffer length. Other code in the project probably needs the same conversion from raw samples to a bilevel bitmap. Two copies can drift apart, so one input could come out as different black-and-white pages depending on which path reads it. The conversion should live in one shared place, with the engine path keeping its current behaviour and error messages.

Today to_bilevel takes the first layer and its QELHDR, then checks everything inline. It requires a header, a POINTER data block, bitsPerSample and bytesPerRow, and a size that page_size_ok accepts. It allows only 1-bit with one sample, or 8-bit with one or three samples. The row width must fit within bytesPerRow, and the data length must cover height rows. It then copies 1-bit rows as they are. For 8-bit rows it computes grey, taking RGB through grey_of with libpng-style weights, and sets a bit wherever grey is under 128; after all rows, of either depth, it calls clear_padding. On top of that it sets resolution from the layer, or default_resolution when none is given.

Only the sample handling is generic. The resolution and the two failure messages belong to the engine. So I am moving the part from width, height, bits, samples and bytes-per-row through the filled Bilevel into a shared samples_to_bilevel, declared in page_files.h. is_dark and grey_of go with it. I could have exported those two helpers and left the loop here, but then every caller would repeat the layout validation, and that validation is the part most likely to drift. to_bilevel keeps the null checks on the header and data and still answers "the engine gave no page" for them. Any false from the shared function becomes "the engine gave a page of an unexpected layout". That folds a page_size_ok failure into the layout message, where before it gave "no page". I accept that small change in wording.

The shared function takes a trailing boolean, and I pass true here. It probably says that 1 means black, which is how this engine stores bilevel data. Another source could mean the opposite, so the new function has to keep that choice explicit, and I need to confirm what the flag means once it is written. After the move, cstring and the includes this file used only for the loop may no longer be needed here. Resolution still has to be set after the call, since the function does not know about layers.

Tests should pin down several things. A 1-bit page must pass through bit for bit with its padding cleared. An 8-bit grey value of 127 must come out black and 128 white. The RGB weighting must hold, for example pure green as against pure blue. A row wider than bytesPerRow, a buffer shorter than height rows, and 16-bit or two-sample input must all be rejected.